Generating a kinematic cycle with many positions on a large mechanism can need more memory than the machine has. Today an allocation failure during generation is not handled, and the mechanism and the previous cycle can be left broken. The generation should be refused with a message when it cannot fit. A failure partway through should end with a message and the previous cycle restored. The caller should be able to tell that nothing was generated, so that the Ciclo view falls back to the Editor.

Right now `GenerarCiclo` returns void. It works out the step, sets `LongitudCiclo` to 0, resizes the canvas points and runs the generator, and a local `TFin` hides the progress bar and clears `GeneracionPendiente`. Nothing weighs the cost before the resize. A `std::bad_alloc` halfway through leaves the arrays at a new size and the old cycle gone. The main window only checks `PararCalculo` after the call, so a refused cycle would still try to show the Ciclo view. I want to weigh the new position count before touching anything. If it will not fit, I show a message and return false with everything unchanged. Otherwise I save `NumeroPosiciones`, `LongitudCiclo` and the cycle parameters in a small `TCicloAnterior`. The generation runs in a try block, and a catch of `bad_alloc` calls `RestaurarCiclo`, which re-solves the old cycle.

`GenerarCiclo` then returns bool, so `AplicarVista` can go back to the Editor on `!Generado` as well as on a stop. `TFin` moves to a named `TFinGeneracion` at namespace scope, since the restore path needs the same cleanup. The header probably has to include the generator header, because the struct holds `TParametrosCiclo`. Tests should check that the memory estimate matches what the arrays actually take. They should also cover a refusal when the available memory is forced to zero, with the view returning to the Editor.